After each edit to the source images or the script template, I have to go back and press Create to get a fresh sprite sheet. I want an option that rebuilds the sheet by itself when those files change. The main window should also show when that last rebuild happened.

The file holds the tables that build the menus and the main window's controls. kFileMenu has Create Sprite, then a separator, then Quit. kControls ends with the Create button at y 390. Nothing in the UI lets a rebuild follow file changes, and there is nowhere to report one. I am adding a RebuildOnChange row right after Create Sprite. Its row has a fourth field, probably a checkable flag, because this item toggles on and off. Its third field is false, as Create Sprite's is, and I still need to check what that field means. Below Create, at y 420, I am adding a RebuildStatus label that starts empty and gets filled after each rebuild.

The ids come from the enum file (MenuItem 114, Control 1'000'500). The watching itself lives in a separate RebuildOnChange object in MainWindow. It uses a descriptor watch and a settle timer, so these tables only declare the UI. I still need to check that MenuRow takes the checkable field and that ControlRow's fifth field has a default, since the label row leaves it out. A test should confirm that choosing the item toggles watching, and that the label shows up under Create.